The layered snapshot store only works where the macOS 27 disk image framework is present. Its availability message says as much, and everywhere else layered VMs cannot take or restore snapshots. The store should run on QEMU's disk image tool and qcow2 layers instead, so layered snapshots work wherever that tool is installed. qcow2 layers record their backing file by a path relative to the layer's own folder. Capturing, capturing while running, undoing a capture, restoring, and garbage collection all have to keep every layer pointing at the right layer beneath it. A restore must also never stand a live disk on a chain that leads outside the bundle.

Today the store gets its layer tool and flattener from DiskImageKitLayerTool::availableOnHost() and DiskImageChainFlattener::availableOnHost(). When they are missing, it reports through availabilityText() that macOS 27 is needed. I am moving to the qemu-img based QCOW2LayerTool and QCOW2ChainFlattener. The availability text should come from QCOW2LayerTool::unavailableText(), so the message names the requirement that actually applies.

The real work is backing references. The old framework opened a chain from an explicit list of paths, so a layer never had to know what sat below it. A qcow2 overlay carries its backing file name inside its header, relative to its own folder. In capture(), the live disk is moved into the layers folder and becomes a frozen layer, so its relative backing name no longer resolves. I resolve the layers below before appending the frozen entry. After the move, when the disk is layered and something lies below, I call setBacking on the frozen file and note that I did so. If a later step throws, the rollback moves the frozen file back to the live path. It should only re-point the backing at the original layers when the move back succeeded and the file had been re-referenced. A failure there gets logged, not thrown, because the original exception must still propagate.

captureWhileRunning() copies the live disk one folder down, so the copy needs setBacking too whenever the live manifest has layers. A copy taken while the guest is running is only whole if the emulator flushed everything, which it does when it pauses. So I run check() on the frozen file before the manifest is written, and a torn copy fails the capture rather than becoming a snapshot. In uncapture(), the frozen layer moves back to the live position. Its backing must again point at the remaining layers whenever any remain and a tool exists.

restore() checks that each layer file exists, but an empty chain would slip through to createOverlay. I reject that with the same missing-image error. I also call verifiedChain on the top layer before building the overlay. qemu-img follows the backing names stored in the files themselves, so a layer whose recorded backing leads outside the bundle must be refused before a live disk is built on it.

collectGarbage() deletes unreferenced files in the layers folder. Suppose a capture stopped after moving the live disk but before the manifests were rewritten. Then a live manifest exists without a live disk, and the frozen layer may not be listed anywhere yet. In that state I return an empty list, so the only copy of the disk's data is never treated as garbage.

Tests should pin several things. After a capture, the frozen layer's recorded backing resolves to the previous layer, and the chain's content digest is unchanged. The digest should be read by qemu-img following the top's own backing chain. A capture whose overlay creation fails should leave the live disk back in place and still readable through its chain. A running capture of a disk that does not pass the check should fail without writing a manifest. A restore whose chain escapes the bundle should be refused. Garbage collection should keep layers when the live disk is missing but its manifest exists.